When threshold validation fails because a value is too high or too low, the combined error message joins its two lines with a bare "\n". On displays that expect Windows-style line endings, the message shows up badly. The two lines should be separated with "\r\n" instead.

ParseThresholds returns threshold_text::kInvalid alone when a value can't be parsed. When the upper or lower value is above kHighestThreshold, it appends "\n" plus kTooHigh. When either is below kLowestThreshold, it appends "\n" plus kTooLow. The separator is the problem: wherever these strings end up, probably a Windows text control, a lone LF does not break the line reliably. I'm changing both concatenations to "\r\n". I'm not normalizing at display time, because the message is built in one place and a single fix there covers every caller.

The parameterized ThresholdValidation cases have to follow the new message. The "125,5"/"0" and "200"/"-60" cases expect kInvalid + "\r\nСлишком большое значение!", and "30"/"-55,1" expects the too-low variant. The empty-input and "десять" cases still expect plain kInvalid with no separator, which pins down that only the range errors gain the CRLF. Any other code that splits these messages on "\n" probably still needs a look.